Several benchmark programs each define their own near-identical fake dialog object: it answers every open-file prompt with a fixed path, returns nothing for folder prompts, and treats any error message as fatal. These copies have already drifted apart. The benchmarks should share one definition, so a change to the dialog interface needs only one update.

In the archive benchmark, Archive_WindowRefreshOfBothLists builds a local ArchiveDialogs that derives from app::Dialogs. Its openFile returns the stored answer, openFilesAndFolders returns an empty list, saveFile returns nullopt, and showError calls qFatal with the text. The window-start benchmarks have a FixedDialogs that differs only in saveFile, which returns the answer. The standalone archive window program has its own ArchiveDialogs whose showError prints to stderr and exits with status 1. So there are three copies, each slightly different, and every one must be edited whenever the Dialogs interface gains a method.

I'll move a single answering-dialogs type into a shared benchmark header and include it in place of app/dialogs.h. The main choice is what saveFile returns. This benchmark and the window program never save, but the start-up benchmarks may, so the shared type probably has to return the answer, as FixedDialogs does. How showError ends the process also changes for the programs whose local copy did it differently, so I need to confirm that a shown message still stops each run visibly. Nothing new needs testing: the benchmarks should build and run as before and should not trigger a message.